Tests of the conversion pipeline are awkward to write against the fake tool runner. Today each test that wants a tool run to do something must hand-write a start callback that works out which run it is from the arguments, creates the output file, emits text and ends the run. That boilerplate repeats across tests and hides what each test is about. I want a test to simply declare, per kind of run (disc open, probe, subtitle dump, encode, transcode), what that run does: the output it leaves, what it prints, how it exits, or that it hangs until stopped.

The fake runner records each start and, when a test sets onStart, queues a call a moment later that hands the Start to that callback. The queued call only fires if the slot is still running and its run counter still matches, so a run that has been terminated or restarted in the meantime is not played. Everything a run does beyond that, such as writing its output file, saying chunks or ending with a code, has to be coded inside onStart, and the test has to tell the runs apart from their arguments itself. That classification is the same for every pipeline test, so it belongs in the fake.

I am adding a role classification based on the arguments the conversion passes. A start in the Transcoder slot is always a transcode. Otherwise "-msglevel" marks a probe and "-vobsubout" marks a subtitle dump. The disc-open run and the encode run are told apart by the last argument: the open run names the bare "temp.avi" in its working folder, and anything else is an encode. This depends on how the conversion currently builds its command lines. If that changes, the classification has to change too, so I keep it next to the fake rather than spreading it through the tests.

A run's behaviour is described by a small value: lines to say, a byte count to write into the output (-1 for none), a file to copy in as the output instead, an exit code, a crash flag, and a hang flag. The output is taken to be the run's last argument. When a play leaves an output, any stale file there is removed first so size checks are meaningful. The plays are kept as a per-role queue. Each start takes the next play, and the last one stays in place for later runs, so a test can script "fail once, then succeed" or just set a single play for every retry. A role with nothing queued gets a default play: no output file, nothing said, and an ordinary exit 0. A hanging play leaves the run open so that terminate() or the test's own end() decides how it finishes.

I keep onStart as an escape hatch, and it takes precedence. The queued call now fires if either onStart is set or any plays exist, and the same still-running and run-number guard applies. Saying and ending go through the existing say() and end(), so chunk counting and end handling match what a hand-written callback would do. The small helpers writes() and hangs() keep the common cases short.

Tests should pin down several things. Each role is recognised from realistic argument lists. The queue is consumed in order and its last entry repeats. A written output has exactly the requested size, and a copied output matches its source. A hang never ends by itself, and a crash or nonzero exit reaches the conversion as such. A run stopped before its queued play fires must not be played.